Decrypting a file whose engine computes a payload MAC uses more threads than the machine has cores to give. That MAC already runs on a second core, yet the file reader still reads ahead on its own helper thread and the output sink still writes on another. On a two-core machine these threads end up taking turns instead of overlapping. The reader and the sink need a way to do their I/O on the caller's thread when the caller asks for it. The current overlapped behaviour should stay the default for callers that have idle cores.

Right now the ReadAheadFile constructor always starts a worker thread running run(). It then calls requestFill(), which marks a fill as requested under the mutex, and the worker reads the next chunk into the spare buffer. That read happens inside run(): a pread loop that retries on EINTR, returns -1 on an error and stops at end of file. The sink in the other file follows the same pattern. Its decryptInto caller cannot turn either thread off, so with a payload MAC engine there are four busy threads on two cores.

I am adding a `background` constructor argument that defaults to true, so existing callers keep the worker. When it is false, no thread starts. I considered keeping the thread and simply not overlapping, but that still adds a context switch per chunk and gains nothing. I am moving the pread loop into a const helper, fill(target, offset), so that run() and the inline path share one implementation. In requestFill(), when worker_ is not joinable, I call fill on the spare buffer at nextOffset_ directly, store fillResult_, set fillDone_ and return. waitFill() then presumably finds the result already done without blocking; I still need to check that its wait predicate only looks at fillDone_. No other thread exists on that path, so I skip the mutex there. Because no thread was started, the destructor must join only if worker_ is joinable.

The edge cases are the same for both paths. A start equal to the end makes `want` zero, and a short read at end of file or an error must return the same value either way. The existing table-driven test should run every case with background both on and off, and the trace message should name the mode. The decryptInto caller passes hmacLength == 0 as the flag, and the sink gets the matching inline path.